Evaluating the complete integral of the first kind is slow for large limits: every pass is computed and summed one by one, so the time grows with the limit even though, far out, the terms follow the sine at evenly spaced points and repeat almost exactly over many passes. Long stretches of passes should be summed in bulk wherever that gives the same result, so that large limits become affordable. The sum must keep exactly the bits of the plain loop, and cancellation, progress reports and division-by-zero errors must behave as before. Callers should be able to turn this off.

Today `evaluate` hands the whole request to the ordered pipeline: `(passes + kBlock - 1) / kBlock` blocks, where `make` computes the terms of block `index` from `index * kBlock` and `add` sums them in order. Each pass costs a kernel evaluation no matter how far out it lies. For the first kind, the points step by a fixed stride, so the terms repeat with a period and a small drift per period. Counts of rounded units could be found for many periods at once, but nothing in this path can skip passes.

I want evaluation to become a loop over stretches. Up to the first pass whose point reaches a threshold in radians, only for `Kind::First` and only when enabled, the plain pipeline runs as before. After that, a new `byPeriods` either sums a stretch in bulk and advances `done`, or returns how many passes to sum plainly first. `plain` then runs the pipeline over `[from, to)` instead of the whole plan. Because `make` and `add` only get block indices, I keep `from_` and `to_` members. Blocks stay on the `kBlock` grid, and only the first block of a run may start off it. Its begin becomes `max(from_, index * kBlock)`, and its count is capped at `to_`. An off-grid start needs `BlockStarts::runAt` to fall back to MPFR instead of asserting. `likelyLeavesBinade` must add `from_` to what the pipeline has used, since `used()` counts only blocks of the current run. Progress still reports absolute passes.

Inside `byPeriods` there are two ways to sum in bulk. If the smallest and largest possible terms, `kStep * scale` and `kStep * scale / sqrt(1 - m)`, round to the same level with no tie, every term is that level. The stretch can then be added as a single `Counted`, capped so S stays inside its binade: room is `2^53 - 1` minus S in units. Otherwise I pick a period from a lazily cached per-segment list. I don't compute these lists in the constructor, because the longest period can be huge and most segments never need one. The choice weighs residue cost against level changes in plain-pass units, and the number of periods is capped by `0.4 / |drift|` and by how far S's binade reaches at the mean term so far. If nothing costs under half the plain passes, I return a plain stretch instead. A test setting for the maximum number of periods allows short stretches at any cost.

The edge cases matter most. With scale 0 there is no term yet, so I sum up to a block plainly. `countStretch` can report an infinite term, which throws `DivisionByZero` as before. It can report a tie, and then I shorten the stretch to just before the tie's period, or sum plainly through it when that comes within the first two periods. It can also overflow the room, and then I shorten by the units per period it showed, or go plain. A cancelled progress callback returns nullopt. After a bulk sum I must publish S's scale and value so the makers count against the right binade. That is why I'm factoring out `publish()`.

Other files also change. `Evaluation` gains counters of what the period summing did, for tests and benchmarks. `EngineSettings` gains period settings, so every aggregate initialiser gets another `{}`.

Tests should check that results match the reference bits with this on and off, across limits that cross the threshold. They should force short stretches and overreach, so the tie, overflow and off-grid block paths run, and use the counters to confirm each path was actually taken. Progress must still grow monotonically, and cancellation mid-stretch must leave the engine usable.